Under the address sanitizer the scan bench tests are still too slow. They walk every scanner degradation for every page, and the nozzle-check test drops the random clog set. Sanitized runs should stay affordable while still covering both clog sets and every line of the readers.

Today the nozzle-check test builds a vector holding the chosen and random clog sets. It trims that vector to one entry when BenchStride isn't 1, so under the sanitizer only the chosen set is printed. Both that test and the bid-page test then go through all of Degradations() for each page. Dropping the random clogs loses coverage, and it still leaves the sanitized cost dominated by the scanner count. I'd rather thin the scanners.

I'll add a flag beside BenchStride, EveryScanner. It is true normally and false under __SANITIZE_ADDRESS__. I'll also add a helper, ScannersUnderTest(). It returns all degradations when the flag is set, or otherwise the first two and the last one: the clean, 600 dpi and do-everything scanners. This assumes there are at least two entries. I'll update the header comment to match. Both tests switch to the helper, and the nozzle test iterates over both clog sets directly, with no trimming. A normal build should keep the full set of scanners.